A list window's caption gets overwritten by a later title change, even when someone set a caption of its own. Callers outside the window also cannot trigger its date query or "show all". A distinct caption should survive title updates, and the query and show-all actions should be callable from outside.

Today setTitle uses a titleIsCaption_ flag. Once the flag is set, every setTitle call overwrites the window title. Nothing clears the flag when someone calls setWindowTitle directly, so a caption of its own is lost on the next title change. Hooking setWindowTitle to reset the flag is awkward, since it is not virtual. Comparing the current caption with the title panel's text before updating the panel does the job with no state at all. The caption follows the title only when the caption is empty or still equals the old panel text, so I can drop the flag. The order matters: I have to compare before calling setText. One edge case is a caption set by hand to exactly the title text. That caption will keep following the title, and I think that is acceptable.

I am also moving query() and showAll() to public so other code can run the range query or clear it. A list without the date panel has from_ null, so both need an early return to avoid dereferencing it. The header comments should say these actions apply to a list that opens on a range. For tests, I want to set a custom caption, change the title, and check that the caption stays while title() returns the new text.